Writing a metafile currently deletes the old one first and then writes the new one in place. If writing fails partway (disk full, I/O error) or the process dies, the destination is left with a truncated metafile or none at all, and a reader that opens it mid-write can see half of it. I want metafile writes to be all-or-nothing: readers should only ever see a complete metafile, and a failed write should leave the previous metafile untouched. The existing error messages should still tell the user which step failed.

Right now WriteMetafile calls std::remove on the final name, opens it with fopen in "wb" mode, and writes the counts and rates through Write32 via WriteRates. Any failure is caught either at a write or at fclose, which reports "Error write metafile 4". So the old file is gone before we know whether the new one will succeed, and during the write the final path holds partial data. A reader or a crash in between sees garbage. That is the cause of the problem.

The fix is to write to a side file and rename it over the final name only after every write has succeeded. Adding a temp-and-rename dance inline would work, but the container code already has WholeFile in container/whole_file.h. It offers Create, Write and Commit, and using it keeps the atomic-replace logic in one place. Write32 and WriteRates will take a WholeFile& instead of a FILE*. Create failing still maps to "Error create metafile". The std::remove goes away, because the rename does the replacing. Commit only happens when WriteRates reported nothing, and a Commit failure keeps the "Error write metafile 4" message that the flush-on-close used to carry. What I need to check is WholeFile's behaviour when it is destroyed without a Commit. It should delete the side file so the folder isn't littered after a failure, but I'd confirm that in its implementation.

A test should pin down three things. A failed write, say on a full disk, must leave any earlier metafile byte-for-byte intact and no stray side file. A successful write must replace it completely. The failing step's message must still be shown.